After login, the start-up modules that the main form's refresh runs can open a work-area window. That window docks against where the main window stood behind the login, not against where it now shows. It should dock beside the visible main window as it actually appears.

ShowMainForm runs a chain of named steps through runStep. After the step that calls FDesktopManager->RecurActiveModuleContext, it goes straight to starting TimerAfterShowMainForm and showing the off-line hint. A work-area window that a start-up module opens during the refresh takes its layout from the main window's geometry at that moment, and at that moment the window is still hidden behind the login. Once the main form is shown, nothing lays the desktop window out again, so it stays docked to a stale position.

I'll add one more runStep, named "HalvexDesktopManager.InitLayout", right after the context step and before the timer starts. It calls FDesktopManager->InitLayout. It runs only when the manager exists, its DesktopForm exists, and that form is visible, so a session with no work-area window open is left as it is. Wrapping it in runStep keeps it traced like its neighbours. A test should show the main form at a new position after a start-up module opened the desktop form, then check that the desktop form docks beside the window where it now stands.